Logging in to the site's settings pages needs tightening. Today, when no site password has been stored, the default password is accepted from any machine on the network. Wrong guesses have no limit or delay. A password changed in the settings file is not noticed while the server runs, so old sessions stay open. Wanted: with no stored password, only the program's own machine may log in, using the default password. Repeated wrong tries from one address get a wait. Session-store and busy conditions get clear replies. A newly stored password ends every open session.

Right now passwordEndpoint takes the raw parameters, a fixed passwordHash and the SessionStore. It pulls the candidate out with passwordCandidate, runs verifyPassword and, on a yes, puts sessions.create(now) straight into the Set-Cookie header. HttpServer::start fills in a hash of kDefaultWebPassword when the config has none. From then on the endpoint cannot tell "no password set" apart from "a real password", and it knows nothing about who is asking. That is the root of it. The fix needs the caller's address and a password value that can change at run time, so the endpoint should take the RequestView and the whole WebContext instead of loose pieces.

WebContext drops the plain string for a SitePassword, where an empty stored hash stands for the default. It also gains a PasswordFile pointer and a shared LoginGuard. The connection layer has to fill RequestView::peer, and answerRequest gets a peer argument. At the start of the endpoint I call refreshPassword. It asks the file for changedHash and, if password.replace reports a real change, clears the sessions. hasSession in the router calls it too, so a password edited by someone else ends sessions before any cookie is honoured. If the hash is empty and isLoopbackAddress(peer) is false, the reply is a 403 that tells the user how to set a password.

Next comes the guard. If waitFor gives a positive wait for this address, I reply 429 with a Retry-After header, before any hashing. With no stored hash, the candidate is compared by SitePassword::isDefaultPassword. Otherwise guard.check does the hashing, and kBusy becomes a 503 with Retry-After: 1 rather than being counted as a wrong try. A missing "psw:" or a wrong answer calls failed and still gives the usual pswAnswer "no" body. A right answer calls succeeded. sessions.create can probably return an empty token once kMaxSessions is reached, and that case needs its own 503 instead of a cookie with an empty value. I should check that in the session store.

Tests should use peer "127.0.0.1" by default, plus a MemoryPasswordFile. They should pin down these cases: the default password works from loopback but gets 403 from another address; repeated failures lead to a 429 with Retry-After; success clears the count; a full session store gives 503 with no Set-Cookie; an outside change to the hash makes existing cookies fail hasSession. The login helper should take the password and expose cookieOf, so those cases can be written.